Several output tests each define their own near-identical fake font manager just to install a few faces. In the PDF writer test, for example, a private FakeManager builds the faces in LoadFonts and a fixture's SetUp and TearDown install and remove it. The duplication makes the tests harder to maintain and lets subtle differences creep in. Each test should instead declare only which faces it needs, on one shared fake manager.

In this PDF writer test, FakeManager overrides LoadFonts to push two FakeFace objects ("FakeSans-BoldItalic" with style 1 and "Helvetica" with style 0) into its owned vector. It fills list_ and calls ListChanged. The PdfWriterFonts fixture then calls LoadFonts in SetUp, hands the manager to SetFontManager, and resets it to nullptr in TearDown. The export and round-trip tests have their own variants of the same thing.

A shared testfonts::FixedFonts, with an Add that returns itself so calls can be chained, plus a testfonts::ScopedFonts RAII holder, covers all of these cases. So this file only needs a small FakeFonts() factory that adds the same two faces in the same order. The fixture then holds a ScopedFonts member built from that factory, and the SetUp and TearDown overrides go away.

One difference is that the faces are now present from construction rather than added by a LoadFonts call. That is fine because the fixture itself calls LoadFonts right away in SetUp. The remaining check is that ScopedFonts' destructor really does clear the manager, which I still need to look at, since it replaces the explicit TearDown. The existing PdfWriterFonts tests should pass unchanged. They pin down that face lookup and order behave the same as before.